The dialog-scripting helpers for tests are too thin for the dialog tests we want to write. Tests can only find thread windows by exact title and count them. Each test has to work out for itself when a modal dialog is actually on screen. A test that fails partway leaves the dialog open and the run hangs. Item text comes back as a wide string that has to be converted before comparing. There is also no way to read a scroll bar's position or to check what tooltip text a dialog gives for a control. Tests need all of these to be reliable and simple to write.

Right now the header can schedule timer steps with `Later`, which go into a map keyed by timer id. It can drop pending steps, send clicks and scroll messages, and read item text and check state. Window lookup is done by `SearchThread`. It enumerates the thread's windows with a `TitleSearch` struct that keeps the first match and a count. `FindThreadDialog` and `CountThreadWindows` are thin wrappers over it. Only the title can be matched, and the only results are "first" and "how many". A test that needs to tell apart two same-titled windows, or find a window by class, for example a tooltip or another common-control popup, has no way to do it.

I want one primitive that collects every match into a vector, with a flag to match by class name instead of title. `ThreadWindows(name, byClass)` returns the visible top-level windows of the thread. `FindThreadDialog` becomes "front of that vector or null". The count is just the vector's size, so `CountThreadWindows` can go. I need to look through the tests for callers of it and move them to `ThreadWindows(...).size()`. The search struct stays in the `modal_script` namespace beside `RunStep`. I keep the 256-character buffer, and a visible-window check stays part of the match.

The bigger gap is driving a modal dialog. A `DoModal` call blocks, so the script has to run from a timer inside the dialog's own loop. The dialog only becomes visible when that loop first finds its queue empty. So a step that fires too early sees a hidden window. `RunModal(dlg, script)` polls via `Later` until `dlg.Handle()` is visible, up to 150 retries at the default 20 ms delay. Then it runs the script either way. This assumes the dialog type exposes `Handle()` and `DoModal()`, which I should confirm for the dialog classes the tests use.

After the script runs, a 2000 ms fallback step ends the dialog with `IDCANCEL` if the window still exists. A script that returns early or fails an assertion without closing the dialog then cannot hang the test binary. When `DoModal` returns, `DropPendingSteps` clears that fallback and any leftover polls, so they cannot fire into a later dialog. The lambdas capture by reference, which is fine because everything outlives `DoModal`. The fallback captures `h` by value and checks `IsWindow`, because the handle may be gone by then.

The smaller additions are simple. `BarPos` reads a scroll-bar control's position with `GetScrollPos(..., SB_CTL)` so tests can check `Scroll` effects. `ItemText` returns a narrow `std::string` via `Narrow` from the platform text header, so comparisons against UTF-8 literals work. Callers that compared against wide literals need updating. `ToolTipAnswer` sends a `TTN_GETDISPINFOW` notification with `TTF_IDISHWND` and the control's HWND as `idFrom`, which is how a tooltip asks for text. It returns "(unhandled)" if the dialog returns zero, and "(no text)" if `lpszText` stays null. Dialogs that answer through `szText` rather than `lpszText` would read as "(no text)", so I should check how the dialogs fill it in. This needs `<commctrl.h>` and `<vector>`. While here, the `SetTimer` id moves into the if-initialiser.

Tests should pin down a few things. `RunModal` returns the result the script's click produced, or `IDCANCEL` via the fallback when the script does nothing. The script sees a visible dialog. `ThreadWindows` with `byClass` finds class-matched windows. The tooltip answer for a control with a tooltip matches the expected string, and `BarPos` moves after `Scroll`.